The Tables menu items in the main window do nothing, because at start-up no tables window exists for them to open. Each item should open the psychrometric tables window on its table's sheet, using the settings dialog's pressure, so users can reach the tables again.

Right now main creates the main window, the about box and the settings dialog, then calls Connect_Dialogs and runs the application. Nothing creates the tables window, so the main window has no table view to open from its Tables menu. I am following the existing pattern: create a Tpsytable through application.create_form right after the dialogs, then hand it over with a separate Connect_Tables call. I am not folding it into Connect_Dialogs. The tables window takes its pressure from the settings dialog, so it has to be wired in after the dialogs are connected, and keeping it as its own step makes that order clear.

In TForm1 I need a psytable pointer, the Connect_Tables method, the menu click handlers, and an Open_Table helper that takes a member pointer to pick the sheet. The ordering is an edge case: a menu click before Connect_Tables has run has to be handled while psytable is still null. A test should check that each menu item opens its own sheet, and that it falls back to the main window's pressure when the dialog's text gives no usable pressure.